Reading back surfaces in 16-bit formats, such as ones a screen may have, is slow. OpenGL packs those pixels on its slow path. The read-back should be faster while still giving exactly the bytes OpenGL's own packing would give, since callers depend on those bytes.

Today ReadPixels asks glGetTexImage for the surface's own pixelFormat and pixelType. For the 16-bit formats that makes OpenGL pack each pixel itself, which is slow. Reading GL_RGBA/GL_UNSIGNED_BYTE is nearly a copy. So the plan is to read four bytes a pixel into a reusable channels_ buffer, then pack each row into the surface pitch with a PixelPacker built from the format's packed layout. Packing myself risks differing from the driver in rounding. Rather than trust a fixed formula, I verify each packer once per GlFormat. A ramp in which every channel takes every value shows all of the per-channel packing, and I compare my packing of its byte read-back against OpenGL's own packed read-back. I cache the result in packers_, including a null result when the two differ, so those formats keep the old path.

Edge cases. Compressed formats skip the packer entirely. The verification binds its own texture, so I ask for the packer before TextureForWork binds the surface's texture. The 16-bit screen formats must now be held with an alpha kept at 1, so the byte read-back has a proper alpha. The header comment about held formats needs updating to say so. AlphaOneUploads needs care as well: bytes that lack an alpha channel get 1 from OpenGL on its faster path, so the scale/bias transfer applies only when the pixel format isn't GL_RGB. Tests should pin down that packed read-backs match byte for byte what OpenGL's own read-back gives, across pitches wider than the row. They should also pin down that a failed check falls back cleanly.